A picture saved into a format that does have a place for one, such as a Matroska cover, is only checked in memory after saving. Nobody confirms it survives a fresh open. The Picture page can also miss such pictures, because these formats are not counted as taggable. A saved picture should be read back exactly and shown.

The test for formats without a picture slot has a branch for formats that do accept one. There it saves with SaveChanges(true) and checks that FlagHasPicture is set and that error 215 was not raised. It never reopens the file. A save that only updates in-memory state would pass unnoticed. I want the test to call forget(file), reopen it with openRead(path), and check that FlagHasPicture is still set. It should then compare the bytes from GetPicture() with pngBytes(). Comparing the bytes exactly is stronger than checking the flag alone, since a re-encoded or truncated attachment would fail.

The same gap shows in the view. refreshPicturePage relies on isTaggable(), which probably excludes these generic back-ends. It should also accept a selection in which any file has an empty PictureRefusal(). I also want a UI test checking that blue pixels appear on the info pane after the paste-and-save flow. The Matroska cover fixtures should gain an audio-only case, tone.mka.